When several threads quote through one shared file input at once, they all modify that input's shared reference count, so they contend with each other and scaling across threads suffers. Opening an input should not touch its shared ownership for each quote. The input should stay alive because the caller keeps it, and code that passes a temporary input should fail to compile rather than read freed memory.

Today `Opening` keeps its own `Input input_`, copied from the caller's reference in the constructor. Each quote builds an `Opening`, so each quote copies the input. That copy increments and later decrements the input's shared count. Threads quoting the same input at once all update that one count and pass it between them, which probably shows up in the threaded benchmarks. The copy is not needed: the constructor only reads `input.node_` and passes the input to `open_inward`. `inner_` already keeps alive whatever the openers return.

I will drop `input_` and work from the reference. In the class comment I will state that the input must outlive the opening, just as a caller's input outlives the call. An rvalue argument would then leave the opening reading freed memory, so I am deleting `Opening(Input&&, Take)` and `open_raw(Input&&)`. Code that passes a temporary will then fail to compile.

Tests that call `open_raw(Input::string(...))` or similar with temporaries have to hold the input in a named local first. Other callers of `Opening` probably need the same check. The benchmark should compare a shared file input, a shared `Opened`, and one `Opened` per thread, so that contention on the shared input can be told apart from what the machine itself allows.